The server host needs several things before it can run as a packaged system service. A relative database path in the settings file is taken as it stands, from whatever folder the process happens to start in. A package-managed install cannot turn off the self-update command "AtualizaServidor". Stopping always cuts off connections in progress. Nothing counts requests for a metrics endpoint, and the service modules' console activity is not counted either. I want a relative database path resolved against the program folder. I want self-update to be something the caller can switch off, a graceful stop that waits a bounded time for open connections, and figures collected for GET /metrics.

At present ServerControl builds an EventService directly on the operator console and passes it straight to the Listener, and Start() installs that service as the handler. SetDatabasePath stores the configured string unchanged in the shared DatabasePath. That means a relative name is resolved against the working directory and not the program folder, and DatabasePath() can only return that one string. Stop() just deactivates the listener, so requests in progress and open connections are cut off.

I will let the constructor take a service::SelfUpdate value, defaulting to On so existing callers keep working. It is passed through service::StandardHandlers to the EventService, along with the event catalogue. Between the service and the listener I place a ServiceMonitor. It receives the metrics, the database path, the Backup folder under the program folder, and a callback for the listener's open-connection count. The service modules log through a MeteredConsole so their console activity is counted too. I prefer wrapping over adding counters inside EventService, because the metrics then cover every request at the front door.

Member declaration order matters here. metrics_ must come before meteredConsole_, which must come before service_, and monitor_ before listener_. The monitor's lambda captures this and reads listener_, which is built after it. That is fine only as long as the lambda is not called during construction, which I should confirm. Start() must now set monitor_ as the handler, not service_. For the path, I keep the configured string in configuredDb_ for DatabasePath() and publish DatabaseFileFor(programFolder_, path) as the file to open, exposed as DatabaseFile(). StopAcceptingAndWait stops accepting and waits until now plus the limit. It returns whether the listener went idle, and Stop() remains the hard cutoff.

The headless main and the window program need updating to pass the flag, and CreateDatabase has to use the resolved file. Tests should pin down a few things. A relative path resolves under the program folder while DatabasePath() still returns it unchanged. An absolute path should come through as given, though I still need to check DatabaseFileFor for that. With self-update Off, "AtualizaServidor" must never replace the program. StopAcceptingAndWait should return true when idle and false when a connection outlives the limit.